The developer-projects scan offers artifact folders such as build output, node_modules and virtualenvs for removal. It ticks them whenever the project has been idle for 90 days or more. It never checks whether a folder is really output. If a folder named like an artifact holds files committed to git, deleting it loses source that no rebuild brings back. The same goes for a folder that is actually a Python package: it holds `__init__.py` inside a project with pyproject.toml or setup.py.

Such folders should still be listed, but unticked. The explanation should say why.

Today `find` walks home, groups what the visitor found by project folder, and hands each group to `projectEntries`. That function reads the project's listing and works out when the project last changed. For every artifact it sets `selected` from `preselected(changed, now)` alone. `reasonFor` writes the title, the project, the relative date and the kind's fixed explanation. So a folder's name and marker are the only evidence that it is disposable. Age is the only thing that decides whether it is ticked.

The gap is that a name match is a guess. A repository may commit a `build` or `dist` folder, or vendor something under a name another tool claims. I want two checks. The first is git: for a project inside a work tree, ask once which of its artifact folders hold tracked files, using the `DevGitTracked` helpers (`inWorkTree`, `ask`) with an injected `Git`. Injecting it lets tests point at a real or fake binary. The second is local: a folder that is not a venv, in a project whose listing has pyproject.toml or setup.py, that contains `__init__.py`. I'll gather both into a small `Caution` value. `any()` vetoes preselection, and `reasonFor` uses it to explain itself.

The wording depends on the answer. When git says some files are tracked, the kind's explanation would mislead, because the folder is not purely rebuilt output. In that case the reason replaces the explanation with "Holds files tracked by git: not all of it is rebuilt." When git gives no answer (`unknown`), the explanation stays, followed by a sentence saying git couldn't tell. The Python hint is appended in the same way. An unknown answer also leaves the entry unticked, as the header comment will state: those git gives no answer on are offered unticked. Projects outside a work tree skip git entirely and get an empty map, so they read `none` and behave as before.

Git runs cost mostly process start-up, and there is one per project in a work tree. Running them one after another would slow the scan noticeably on a home with many repositories. I'll move the grouped results into a vector of `Project` records and fill each one's `tracked` map with `QtConcurrent::blockingMap` on the existing `walks` pool. The map must finish before the entries are built, because `projectEntries` consumes the results. The stop token is now needed twice, once by the walk and once by `ask`, so the walk gets a copy rather than the moved token. Order stays intact because the vector is filled from the sorted `std::map` and entries are appended in that order. An alternative is one git query covering all of home, but projects live in different repositories, so per-project runs are the natural unit.

The header signature of `find` gains a required `const DevGitTracked::Git&` before the stop token, and its comment describes the git cost and the unticking. Every caller of `find` will need updating. The test fixture's `find` helper takes a defaulted `Git`, so existing tests don't call git. The git-related caller sites outside the tests probably still need a look.

Tests should build real repositories with the system git under an isolated HOME and GIT_CONFIG_NOSYSTEM, and make the projects old enough to be preselected. They should pin that a committed artifact is unticked with the tracked-files reason, and that an untracked one in a repo stays ticked. A fake git that fails should give the unknown sentence and leave the entry unticked. A folder holding `__init__.py` in a pyproject project should be unticked with the Python hint, and a venv should be unaffected.